The voice's render keeps everything it carries from one sample to the next (glide positions and counts, intro positions, the LFO's phase and output, the noise and drift ring positions, the bend smoothers, the cutoff smoother, the three oscillator phases, the FM exponent cache) as loose public fields on the voice class, mixed in with parameters and targets. This makes each part of the per-sample render hard to read, reuse or test on its own. The wanted outcome: that running state grouped by render stage, with the rendered audio exactly the same as before.

Today renderVoiceSample reads and writes a long list of voice members directly. It glides vco1GlideFrequency, vco2GlideFrequency and vco3GlideFrequency with their counts and advances vco3IntroPosition and lfoIntroPosition. It steps lfoPhase and writes lfoOut, using either the table or white noise at noiseIndex. It smooths pitchBendRatio and bendParamRatio and reads the sine at vco3Phase. Elsewhere in the render it uses vco1Phase, vco2Phase, the drift indices, noiseSample, cutoffSmoothed and the cached vco1FmExponent/vco1FmFactor pairs. All of these sit in the header next to parameters such as the glide steps, the targets, lfoStep and the intro curves. Nothing in the class separates what is state from what is setting.

I want that state pulled into three stage objects owned by the voice. The control stage takes the glides and their counts, both intros, the LFO phase and output, the noise and drift ring positions, the two bend smoothers and the cutoff level. The VCO3 stage takes its phase, which runs downwards. The pair stage takes the VCO1/VCO2 phases and the FM exponent and power cache. The header includes the three stage headers and holds them as members. The rendering comment points at the render folder and the files beside it. I considered leaving the fields on the voice and passing references into free kernels, but that keeps the scatter and makes the signatures long. I also considered moving everything into the stages, including the glide steps, targets, intro steps and LFO step. The frequency callbacks and the processor write those, so they stay on the voice. Only what the render itself carries moves.

Defaults are the delicate part, because output must not change by even one bit. vco1GlideFrequency starts at 440.0f while the other two glides start at 0. Both bend ratios start at 1.0 and the FM factors at 1.0 with exponent 0.0. The stages have to start from the same values. reset() randomises the three phases, zeroes the LFO phase and puts the pitch-bend smoother back to 1.0. It does not appear to touch the bend-parameter smoother. That has to carry over as is, without being "fixed" along the way. The noise section's comment said the processor sets all five noise fields. The output sample is gone from the voice now, so it must say instead that the processor sets the two rings and the stage's read positions noiseAt, drift1At and drift2At before the first sample.

Every other user of these fields needs to change too. That covers reset(), the VCO frequency callbacks that snap or re-step the glides and zero the counts, and the render code. It also covers the processor code that seeds the ring positions, the bench setup and the tests. Anything else that reaches for lfoOut, cutoffSmoothed or noiseSample, such as a filter or amplifier file, probably needs a look too.

The arithmetic has to stay exactly as it is: the 0.99/0.01 and 0.999/0.001 smoothers, the 65536 wrap of the LFO phase, and the white-noise sample taken on each wrap. The sine index has to stay clamped to sineTableSize - 1. The move only changes where each value lives.

The existing tests should pin this down once renamed. At rest the glides should equal their targets and the glide step should be 0. A module deactivated by another's solo should leave the phases, intros, glide, noise and drift positions and cutoff level untouched. A muted module should keep advancing phase1. Beyond those, rendering a fixed note against fixed ring starts ought to match the output from before the move sample for sample.